A looping image view whose frames are too large for the shared decoded-image budget ends up keeping every frame decoded in turn. That pushes every other decoded image out and gains nothing, because each frame is dropped before its turn comes round again. Such a loop should hold only one frame at a time, while a loop that fits the budget keeps its frames decoded. Separately, an image view should not keep a backing-store copy of its image.

Right now drawRect decodes the displayed frame with loadPixels, remembers it in m_lastDrawn, and never lets anything go. In a looping animation whose distinct lazy frames add up to more than Image::decodedBudget(), the cache evicts each frame before it plays again, so it costs decodes and also evicts unrelated images. My plan is to measure the played frame list once: distinct lazy frames counted at pixelWidth × pixelHeight × 4 bytes each. I cache that total, keyed by the vector's data pointer and size, in mutable members, because framesOutgrowBudget() is const and the frame list rarely changes. While animating over budget, once a new frame is drawn I discard the frame just left. A frame list that fits is left alone. The lookup of which frames are played moves into a helper that displayedImage() also uses.

I also make needsBackingStore() return false, since the image is already in memory as decoded pixels. A test should loop twice over six 16×16 frames. With a budget that holds all of them, all six stay resident and the second loop does no decodes. With a budget of three frames, at most one frame is resident and the second loop decodes every frame again.